Country articles in the atlas sample say "X borders on Y" for countries that only face each other across a narrow strait, or that met only on the simplified outlines. The land borders each article names should be the real ones, given on both sides of each border.

Today Neighbours reports two countries as touching when outline samples of both lie within about 0.11 degrees, which is roughly 12 km, the simplification's tolerance. The header comment presents that as "outlines touch", and the article builder takes it as the land borders. That closeness test also catches countries across a strait, so articles claim land borders that do not exist. The test is still right for what the maps need, because countries that come that near must be coloured apart. So I am keeping Neighbours as it is and only correcting what its declaration promises. The comment will say "outlines come near", mention the strait case, and point readers to sample/atlas/land-borders.txt for the actual land borders.

The article side then has to take land borders from that list, plus borders.txt for the dots the chart lacks, rather than from the touching test. The implementation comment on Neighbours needs the same rewording as the declaration. The test should check that every country's article names exactly the countries the two lists give it, that each border is named on both sides, and that a country with no listed border says it has none.